The offscreen capture tool always renders the whole picture, so there is no way to see what the 3D scenes contribute on their own, or what the flat pictures (background, overlays, flashes, the tunnel) contribute. Users want an option, `--hide scenes` or `--hide pictures`, to leave either group out of the written frames. Everything else must stay exactly as in the full show, so that captures can be compared frame for frame.

Today parseCaptureOptions knows a fixed list of options that take a value. CaptureOptions has no field that says which layers to draw, so every capture writes the full picture. I'll add `--hide` to that list and accept the values "scenes" and "pictures". Each value sets its own flag, hideScenes or hidePictures, and the flags add up, so giving the option twice hides both groups. Any other value fails with "--hide takes 'scenes' or 'pictures', not '…'". A bare `--hide` at the end should fail in the same way as other valued options, with "--hide needs a value". That comes from the existing missing-value path, which probably still needs a look. The usage text has to list the option too.

Hiding has to mean "passes run but leave no pixels", not "skip the passes". Skipping would shift frame counters and random draws, and the trace would no longer match the full show. main applies the flags once the show has started. In the parser test I want to pin down the defaults (both false), the `--hide scenes` form, the `--hide=pictures` form, a repeated `--hide` combining with others, and both refusal messages.